The fuzz check for saving and restoring processor state unwraps JUCE's binary state into XML through its own copy of logic that lives elsewhere. That copy skips the size check. The unwrapping should live in one place and behave the same everywhere.

Right now the round-trip check in this fuzz file uses a local `documentOf`. It skips the 8-byte header (the magic number and the text's length) and parses the rest with `parseXmlDocument`. It never checks the block's size, so for a block shorter than 8 bytes, `getSize() - 8` would wrap around. Meanwhile `checkedSavedState` does the same unwrapping inline, and it returns null unless the block is larger than 8 bytes. Two copies of one format detail can drift apart, and they already have.

I'll lift the guarded version out of `checkedSavedState` into a shared `savedDocument` helper. `checkedSavedState` will call it, and the round-trip comparison will use it in place of `documentOf`. That also lets me drop the `XmlInput.h` include here. The comparison only runs when `problem` is still empty. By then both blocks have probably already parsed inside `checkedSavedState`, so dereferencing the result should be fine, though I should confirm where `saved` comes from. A test should pin down that a block of 8 bytes or fewer yields null rather than a bad read.